The fake gamepad in the evdev tests keeps its button state differently from its axis state: axes remember their last value, while buttons are reduced to a pressed/not-pressed set. That makes the code that applies event changes branchier than it needs to be and stops the fake from remembering what value a key was last given. I'd like the fake to record each key's last value the way it does for axes, with EVIOCGKEY still reporting exactly the keys that are currently held. While there, the long class comments can be tightened.

Right now the method on FakeGamepad that applies changes walks the code/value pairs under mutex_. An axis code, one found in axes_, has its value stored in axes_[code].value. Any other code goes into the std::set pressed_: it is inserted when the value is nonzero and erased when it is zero. The ioctl handler answers EVIOCGKEY by copying pressed_ into the bit list. So key state is collapsed to a boolean while axis state is kept as a number, and applying a change needs a three-way branch.

I'll replace pressed_ with a std::map<uint16_t, int32_t> keyValues_ holding each key's last value. Since both axes and keys then store a value per code, the update becomes one assignment through a conditional that picks axes_[code].value or keyValues_[code]. The event pushed onto the queue is the same as before, EV_ABS or EV_KEY chosen by that same axis test. EVIOCGKEY then goes through keyValues_ and reports only the codes whose value is nonzero, which is what pressed_ held. Both containers keep their keys in ascending order, so the codes come out in the same order as before. The set header is no longer needed. I'm choosing the map over keeping the set alongside an extra value store because a second container would just duplicate state that can fall out of filtering on the value.

Edge cases: a key released to zero stays in the map with value 0, so the EVIOCGKEY loop has to skip it, and it does through the nonzero check. An autorepeat value of 2 still counts as held, same as before, because only zero means released. A key that was never sent is absent and is not reported. keyValues_ is written under mutex_ in the update path. I still need to look at whether the ioctl handler reads pad state under the same lock. The axis lookup uses count(), so it does not add entries to axes_, and only key codes end up in keyValues_. The comment above the class can be shortened without changing what it says, and the one on unplug() can go.

A test should pin down that EVIOCGKEY, after a press, a repeat and a release on different buttons, sets bits for exactly the held ones. A released key must not appear, and a key repeated with value 2 must still appear. Tests that only read events from the pty should see no difference.